Cancelling an edit does not work while the helper is still asking the web service for the job's download link. That request can take as long as the service's time-out, and during that time a cancel only takes effect once the download starts. The user should be able to cancel at any point of opening a job for editing. A cancel during the link request should end the wait at once and report the cancel, not a network error. The file download should also reach its host the same way the service requests reach the service.

Today EditJobOrThrow calls RequestDownloadLink with the ConnectionInfo. That function builds its own service client with MakeServiceClient and blocks in CallAPI for the job's service path with a -1 argument. The turn is never passed to it, so a cancel that comes while the service is working on the answer has nothing to interrupt. Only DownloadJobFile gets the turn. It hands the GNHTTP download to DownloadUnlessCancelled, which calls turn.RunInterruptible(download, ...) and swallows the network library's exception when turn.IsCancelled() says the cancel caused it. So the cancel path exists, but it is tied to one object type and one step.

I want both network steps under the same cancel handling without writing the try/catch twice. The helper should not know what it interrupts. It takes a std::function for the interrupt and another for the work, and it passes them on to turn.RunInterruptible. I need to check that RunInterruptible accepts a callable interrupt. If it only takes a GNHTTP today, it needs an overload. The helper touches no member state, so it can be static, and I rename it RunUnlessCancelled because it no longer only downloads. The catch stays the same: rethrow unless the turn is cancelled. Its comment should say "request" now, not "download".

For the link request the interrupt is client.Interrupt() on the TravokWebServiceClient. I still need to check that the client has such a call, and that an interrupted CallAPI throws a std::exception rather than returning an empty map. If it returns an empty map, ServiceAccepted would fail and FailServiceRefusal would report a service refusal instead of the cancel. That case needs a look. Possibly it needs a cancel check after the run, before the answer is read.

The client has to live outside RequestDownloadLink so that the interrupt lambda and the download can both use it. I create it once in EditJobOrThrow with MakeServiceClient(theService, true) and pass it by reference to both steps. PrepareDownload then takes the client too, so the download reaches the link's host the way the client's requests reach the service, probably with the same proxy and network settings. PrepareDownload's signature changes with this, and so do the header declarations and their comments. The download part keeps its staging folder, its CheckBelowDownloadFolder checks and its labels log as they are. Only the PrepareDownload call and the cancel wrapper around JobRequests::Download change.

There are edge cases to consider. A cancel can arrive after CallAPI has already returned; then RunInterruptible presumably runs nothing more, and the edit goes on to the download, where the cancel is caught. A cancel can also arrive before the call starts. Which of these happens depends on how RunInterruptible orders the cancelled check and the interrupt registration, and I should confirm that. The lambdas capture the client and the GNHTTP by reference. Both outlive the run because they belong to the calling frame, so that is fine.

Tests should pin down four cases. A service that holds its answer should let a cancel during the link request end the edit quickly, with the cancel text as the reason, and no job folder or staged file left behind. A cancel during the download should behave as before. A failure of the service that is not a cancel should still surface its own error. The download should be checked to go through the same settings as the service requests. A slow stub service that the test controls would serve for the first case.